When a name's reading is made while the main window is not active, as happens when the import file dialog closes, a screen reader does not speak the result: it passes over what an inactive window says. The reading should still be spoken, once the window becomes active again, and the keyboard should come back to the main window after an import.

Today Announcement::say puts its text out at once, as an unseen notification. If the main window is inactive, a screen reader ignores it, so the reading after an import is lost. The exit screen made while the file dialog closes makes this worse: it leaves no window of ours active. My plan is for the announcement to hold its text while its window is inactive, staying hidden with the accessible name set, and to show it when the window becomes active. An event filter on the top-level window catches the activation, and an m_held flag records that something is waiting. The reading then happens on activation itself, not on a timer or a fixed delay that might fire too early.

Waiting alone is not enough, because the window might not get activated again. So after the import the main window takes the keyboard back through a new takeKeyboardBack helper. That helper skips Wayland, which hands focus back itself and ignores such requests. The test activates another widget first and computes "jane doe". It checks that the announcement already carries the reading as its accessible name but is still hidden. It then activates the main window and waits until the announcement shows.